The game-service wrapper behaves oddly in two places. Its "not available" notice always offers to sign in, even to a player who is already signed in, and pressing the second button always starts a sign-in, whatever notice is showing. The notice should offer sign-in only when the player can actually sign in. Otherwise it should say plainly that the service is not available, and a press on a button that notice lacks should do nothing. Games also need a way to ask for the local player's world rank on a leaderboard. The answer should come back to a target object, with an optional failure callback.

Today showGameCenterNotAvailable sets the same four-part alert every time: "Game Center Disabled", a sign-in hint, "Cancel" and "Sign In". The old comment assumes the local service is always there and the player is never yet signed in. That assumption is wrong once the player has signed in, so the notice offers an action that makes no sense. alertViewClickedButtonAtIndex clears the alert and calls gameCenterAuthenticate whenever the index is 1, without checking whether the alert it just dismissed had a button 1.

I'll make the notice depend on the real state. If isGameCenterAPIAvailable() holds and LocalGameService reports the player as not authenticated, it keeps the sign-in wording. In every other case it shows the three-part "Game Center not available" / "Game Center is not available on your device" / "Cancel". The click handler has to check before clearing: button 1 counts as sign-in only if the alert has a fourth entry and that entry is "Sign In". Deciding from the alert's own contents is simpler than adding a separate flag that could fall out of step with it.

For world ranking, getWorldRankingForLeaderboard takes a leaderboard name, a target, a rank handler and an optional failure function. It does nothing while _enabled is false. Otherwise it asks loadScores for the local player's single entry. The target is held through a WeakRef, so a target that goes away before the answer arrives hears nothing. An error calls the failure function if one was given. A board with no score for the player reports rank 0. The handler receives the leaderboard name as well, so a method that takes the board can tell which request it is answering. While in gameCenterAuthenticationChanged, I also register the invite handler through a weak reference to self, so a late callback does not touch a dead instance.

The tests need to pin the following. The signed-out notice has the exact sign-in strings. After a frame the player is signed in and the notice becomes the not-available one. Clicking index 1 on that notice just clears it. For ranking, a request made while signed out never answers. Once signed in, "stars" gives 50 and "cup" with no score gives "0 cup". An unknown board gives "failed" only when a failure method was passed. A target released before nextFrame produces nothing.